When a solver result is read back, two checks each work out on their own which cipher text the query asked about: the limit on how long the plain text may be, and the check that the answer matches. If these ever disagree, a good answer could be refused or an unrelated one let through. Both checks should rest on one reading of the asked cipher text, and the length limit should still apply before any comparison.

Right now `LongestPlainText` takes the written query and the engine. It splits the query into lines itself and takes the second line's length, or the length of `engine.FCipherText` if there is no second line. Separately, `AskedCipherText` splits the same query again and returns the second line or `engine.FCipherText`. The fallback rules look the same today, but they live in two places. If the way the asked cipher text is found changes in `AskedCipherText`, the length bound would quietly keep the old rule. The query is also split twice for one result.

I will compute the asked cipher text once in `ReadSolverResult`, keep it as a `string_view`, and pass it both to `LongestPlainText` and to `AnswersCipherText`. That turns `LongestPlainText` into a plain function of that text's length and the grid size `n`: the larger of the two, with `n` squared in `size_t` so it cannot overflow `int`. The other option is to keep the query-based signature and call `AskedCipherText` inside it. That would still split twice and hide the shared input. Since `&&` short-circuits, the length test still runs before the comparison, so a huge answer is still refused before it is compared. A test should cover three things: a query with a second line, where the bound uses that line's length; a query without one, where it falls back to `FCipherText`; and a plain text one character over the larger of the cipher length and n², which must be rejected.